tallyvane-convert's calling answers go wrong at the edges. When the system cannot load an entry's time zone, the entry is simply answered "no", as if the zone were closed. A TZ the system does not know passes without a word. An --at local time that the clocks skip gets the generic "not ISO 8601" complaint, and moments outside the years the time-zone database covers are not rejected. I want those cases named plainly to the person running it, with unknown zones reported as unknown and only once. I also want clock-change days and the exact closing minute covered by tests.

This test file drives the built converter as a separate process. A data-driven table supplies the arguments, the standard input, the expected output and the exit status. Usage errors already end with 64, for example "--time-zone" with no room for results and hours written as "8-21". What the table does not yet pin down is how calling answers behave on clock-change days, at the closing minute, and when an entry has several zones. It also has nothing for a zone or a TZ the system cannot load, and those are the cases I am changing the converter for.

The cause sits on the library side. Today isoOf and shortTime print an invalid QDateTime as an empty string, and Callable has only Yes, No and Depends, so a zone that fails to load ends up as "no". I am adding Callable::Unknown and a whyZoneCannotLoad helper. ZoneFields will collect the unknown zones and report them in a single warning that names the first zone, its reason and a count of the rest. A missing database takes every zone down with it, so one message per zone would flood the output. For an unknown TZ I fall back to UTC, the way the C library does. I only warn about it when --callable is given, because that is the only time the reader's own time matters. --at moves into readMoment. There, an input that fails as local time but parses once a Z is appended is reported as a skipped local time. Years outside 1900 to 2200 are refused. Calling hours whose start equals their end are refused with their own message.

On clock-change days I want the zone's own rules to decide, not a fixed offset. One row uses 02:00-04:00 on 2026-03-08 for a New Hampshire number, so the opening falls inside the spring gap and should land just after it. Two rows use 01:00-02:00 on 2026-11-01: before the repeated hour the next opening should be its first occurrence, and during the second pass the answer should be "yes". The expected times carry a -05:00 or -06:00 offset, so they probably depend on the zone the test run uses as its own, and I should check how that is set up.

Two more rows pin down boundaries. For 850, which covers Central and Eastern, the next opening is when the later of the zones opens. For 212, asking exactly at the closing time should give "no" and the next day's opening, because the closing minute itself is closed. The usage rows each expect status 64 with no output: a skipped local time given without an offset, empty hours of 08:00-08:00, and year 0001.

The unknown-zone cases need their own test function, because they change the environment. Setting TZ to Garbage/Zone should give "no" with a +00:00 time and exactly the one stderr line about UTC. A zone that cannot be loaded is harder to arrange. Qt reads /usr/share/zoneinfo no matter what TZDIR says, so I run the program under unshare -m and bind-mount an empty temporary directory over that path. If that cannot be done and stderr contains nothing from tallyvane-convert, the test skips rather than fails.

In the hidden-database run the row should read "unknown" for both the local time and the answer, with an empty next opening. Stderr should begin with the America/New_York message naming the missing file, followed by ", nor can", since the table's other zones are unloadable too. It should be exactly one line, and the exit status should still be 0, because an unknown zone is a warning and not a failure. The GUI column's tooltip and exportFields change alongside this and may need their own look.